The detail-13 lookup of the upper member's web and flange at a joint reads the frame from a drawing the caller never names. `UpperOverAtJoint` takes only a connection number, so whoever calls it cannot say which sheet's frame it means. Sibling helpers such as the splice depths have the same gap. The detail drawing, the parts used for the schedule, and the tests should all be able to say which drawing model the joint lives in. That way the answer comes from the sheet being drawn, not from hidden state.

Right now `UpperOverAtJoint(int connection)` calls `SegmentsAtJoint(connection, left, right)` to find the two rafter segments meeting at the node. When both exist, it compares their flanges over the plates and returns the heavier side's web and flange. If either side is missing, it returns zeros. Nothing in its signature says which drawing's segments it walks, so it must be reaching for a global sheet. `DrawDetail13` already has a `DetailContext` that carries `cx.sheet`. At this point it throws that away and lets the lookup pick its own model.

I'll give `UpperOverAtJoint` a leading `const DrawingModel& sheet` and pass it through to `SegmentsAtJoint`. `SpliceDepths` gets the same change. In the header I'll forward-declare `DrawingModel` rather than include the full model, because this header only needs the reference type. I'm not keeping the old overload next to the new one. That would leave a silent path back to the implicit sheet, which is the thing I want gone. `DrawDetail13` passes `cx.sheet`. While I'm in that function, the calls to `NewPlateMark`, `DrawBoltAlong` and `NewViewNumber`, which took the `ctl` handle or nothing, now take `cx`, so numbering and marks follow the same sheet. `DrawnParts` has no context to hand on, so it passes `Dwg()`. The member-pieces test and the two `UpperWeb` tests do the same.

The existing tests should keep their expected values unchanged once `Dwg()` is passed in. With both sides present the lookup gives web 14 and flange 12. After `bf1` is widened on segment 1, it gives web 6 and flange 10. With one side popped it gives web 0, and for the absent node 12 it also gives web 0. The nuts test still expects the upper web box to be 14 wide. Together these confirm the explicit sheet reaches the same segments the old hidden one did.